Running the cleaning switches on a document or a selection loses the caret position and the fold state. Once lines are removed, the editor can no longer tell which line the caret or a fold belonged to. With the "keep cursor and folds" modifier, the run should bring the caret back to the matching line and restore the folds. That holds even when operations such as removing empty lines, or trimming spaces at the start or end of lines, change the line structure. Output text must stay exactly as it is today.

The three line-based cleaners in this file, RemoveEmptyLines, RemoveSpacesAtStartOfLines and RemoveSpacesAtEndOfLines, each hand a per-line callback to RebuildByLines and keep no record of what happened to the lines. RemoveEmptyLines returns std::nullopt for any line made only of blanks, so that line disappears. The two trimming cleaners always return a NewLine span, so they never drop a line on their own account. The run driver now wants to build a line map from a list of LineChanges, one per operation that drops or joins lines, with their Dropped and Joined entries. That lets it translate the caret and fold lines from before the run to after it. Without a record from each operation, that map cannot be built.

RebuildByLines already sees every line and knows whether it was kept, dropped or merged. So the least intrusive fix is to let each cleaner accept a LineChanges pointer and pass it straight through. The alternative would be to diff the texts before and after in the driver, but that is ambiguous when several blank lines vanish together, and it costs an extra pass. These cleaners have no prefilter word, so they pass {} for that argument and then the pointer, the same way the comment and debug-line removers pass theirs. The explicit instantiations for char and char16_t have to gain the new parameter too, or the file no longer compiles. The header declarations should probably get a nullptr default, as the other headers do, so existing callers and tests keep compiling.

RemoveDoubleSpaces and RemoveAllSpaces write by compaction rather than through RebuildByLines. I leave them alone, on the assumption that they touch only spaces inside lines. That assumption still needs checking, especially for RemoveAllSpaces, because a removed line break there would make the map wrong. Passing nullptr must leave the output and the cost exactly as before, since the driver passes null whenever the modifier is off. The driver pushes a step only when Dropped or Joined is non-empty, so the trimming cleaners will usually add nothing. Wiring them up still keeps every line operation uniform.

Tests should check several things. RemoveEmptyLines with a LineChanges should record the indices of the blank and whitespace-only lines it removes, including a trailing one. The trimming cleaners should record no dropped lines. Every cleaner should produce the same text whether the pointer is null or not.